When a tune changes key partway through, the melody and tab staves lose their alignment. On the melody staff a bar line starts the next line after the new key, but the tab staff has no such line, so repeats and bar lines sit at different places on the two staves. Every bar line should stand at the same place on both staves.

In Translator::line, a line that defines the melody voice 'M' is written out in full the first time. After that it becomes a bare "V:M", because kry restarts the melody voice before each change of key. Each time, though, if settings_.transpose is non-zero, it also writes "%%transpose N" again. When abcm2ps sees the transposition again, it sets a bar line that starts the next line after the new key, and it does this on the melody staff only. The tab staff then falls out of step. The voice keeps its transposition anyway, so I will write %%transpose only on the first definition, the same time the full V: line goes out. Tying it to melodyDefined_ fits with how the clef is already handled.

Tunes with no transposition do not change. The comment needs to explain why the line is written only once. For tests, I plan to read bar-line X positions per staff from the PostScript and count systems of two staves whose sets differ. Both the found-tunes test and the whole-book test should expect zero.